The plain mode's five-copy unison renders side by side in AVX-512 lanes only on processors that have AVX-512. Every other processor falls back to the SSE2 lanes, and that covers most machines without AVX-512. Those machines usually do have AVX2, so they leave speed unused. The plain mode should also run in AVX2 lanes when AVX-512 is missing, and it must give the same bits as every other path. Tests and benchmarks need to be able to pick any set of lanes the processor has, up to its widest, so each path can be checked against copy-by-copy rendering and timed.

Today the header has one yes/no flag, the static bool `unisonLanesAvailable`, and `allowUnisonLanes(bool)` to turn AVX-512 on or off. `runLanes` is the AVX-512 version of `runCopies<rmPlain>`. It returns false, having done nothing, when AVX-512 is not there or not allowed, and rendering then goes through the SSE2 lanes. A third choice, AVX2, doesn't fit a bool. So I'll replace the flag with an ordered enum, `UnisonLanes_t { Sse2, Avx2, Avx512 }`, and make `unisonLanesAvailable` hold the widest one found when the library loads. The setter becomes `useUnisonLanes(widest)`. It picks the widest lanes the processor has that are no wider than `widest`, and it returns what it actually chose. That return value lets callers tell when the processor lacks what they asked for.

I don't want to copy the whole AVX-512 lane loop for AVX2. `runLanes` will become a dispatcher to a template, `runLanesWith<Ops>`, where Ops wraps one instruction set's operations. The walking of switches and corrections then lives in one place for both widths. The AVX2 version needs fewer lanes per vector, so its Ops has to cover the five copies in its own way. That belongs in the lanes source file. Its build flags probably need a look so AVX2 code compiles beside the AVX-512 code.

Both the lane code and `runCopies` need to update each copy's increment when the pitch input changes. Today that loop sits inline in `runCopies`: it recomputes a copy's `inc` only where the pitch or that copy's nominal differs from `pitchSeen` or `nominalSeen`. I'll move it into a private member, `pitchCopies`, so the lane template can call the same code and can't drift from the SSE2 path.

The header comments should say that all three lanes render the same bits. The agreement test should run copy by copy, then every lane set up to this processor's widest. It should assert that `useUnisonLanes` returns the requested lanes, and still compare to the bit, with any NaN matching any NaN. The benchmark gains an AVX2 run and skips any width the processor lacks. Afterwards it restores the widest lanes, so later benchmarks are not left running in narrower ones.